The shipped deck map labels the index list's columns in Japanese (アーティスト, タイトル and so on). The headers should instead read ARTIST, TITLE, CHANNELS, STATE and NOTE in English, with column widths that fit the new labels. The window captions stay in Japanese.

ShippedDeckMap() fills indexColumnText with five Japanese header strings and sets indexColumnWidth to 170, 260, 80, 80, 330, which totals 920. I'm replacing the labels with the English uppercase words ARTIST, TITLE, CHANNELS, STATE and NOTE. CHANNELS and STATE are the longer words in their slots, so I'm widening those two columns to 90 each. To pay for that I'm narrowing artist to 150 and title to 220, and NOTE gets the slack at 380. The total rises to 930, so the overall index layout probably grows slightly. I'm keeping windowCaption in Japanese on purpose, because this request covers only the column headers.

The folder-loading tests compare indexColumnText[0] and [1] against the old Japanese strings, so both must now expect "ARTIST" and "TITLE". The check on windowCaption[0] stays as it is, and it pins down that the captions are unchanged. Anything else that reads these strings, such as a map file writer or a stored map2, probably needs a look as well.